If the object store cannot be reached when the server starts, stale multipart uploads are never cleaned up. The sweep only runs when the startup check passes cleanly, and it runs only once. A server that came up during an outage therefore never sweeps, even after the store comes back. A failed or busy listing is also dropped without anyone knowing. The wanted behaviour: once the store is reachable, the sweep runs. If the store is busy, it is retried later. If the uploads cannot be listed at all, a warning says they are left to the bucket's lifecycle rule. Shutdown must stay prompt.

Separately, opening a file while the store is away should look through the whole-file cache only once, not twice.

Today `NewS3Vault` calls `StartSweep` only when `Check` leaves `error` empty. That is probably the case where the store answered at startup. `StartSweep` spawns a thread that calls `SweepStaleUploads` exactly once. That function returns how many uploads it aborted. It breaks out of its page loop on any failed or unparsable listing without telling the caller why. So a server started during an outage, or one whose listing failed, leaves old multipart uploads in the bucket. Nothing retries, and nothing says so.

My plan is to start the sweep thread unconditionally and let it wait for the store. `SweepStaleUploads` first needs to say what happened. It will return 0 once every page is read, ECANCELED when the cancel flag stops it, and otherwise the errno of the listing that failed, with an unparsable page counted as EIO. The count moves to an out-parameter, `swept`. The thread body becomes a loop in a new `Sweep` method. The first pass has no wait. While `client_.Offline()` is true it polls every 500 ms. A result of 0 or ECANCELED ends the loop. A failure that left the client offline is treated as an outage, and the loop keeps polling. EAGAIN, which probably means the store is busy, waits a minute before the next try. Any other error ends the loop with one warning. The listing itself was already logged with the store's answer, so the warning only tells the operator that cleanup now falls to the lifecycle rule.

The simple route would be `SleepMs` in a loop that checks `stopping_`. With a 60-second busy wait, though, the destructor's join could block for up to a minute. Instead I add a `kdr::Mutex`, a `CondVar` and a guarded `stop_` flag. The destructor sets `stop_` under the lock, signals, then joins. The wait recomputes the time left from `MonotonicMs` on every wakeup, so spurious wakeups neither shorten nor extend it. I keep the atomic `stopping_` as well, because requests take a `const std::atomic<bool>*` as their cancel. That way an in-flight listing or abort also stops soon when the vault is torn down.

Edge cases to handle:
- A vault destroyed before the first pass: `stop_` is checked even when the wait is zero.
- An outage that begins mid-sweep: the failure is followed by an `Offline()` check, so it is not mistaken for a permission problem.
- A sweep cut short by shutdown: it returns ECANCELED and ends quietly, with no warning.

I also noticed that `Open` wastes effort while offline. It first calls `OfflineOpen`, which runs `FindOfflineCopy` over the cache directory. If that misses, it goes on to `Head`. When the store proves still unreachable, `OfflineOpen` runs again and scans the same directory a second time. I add a `scan` parameter. `Open` records whether it already looked while offline and passes the inverse on the second call. The known-file path still runs both times, since that is a cheap map lookup.

For the test, the fake store needs to list one upload from long ago under the vault's prefix and count aborts of it. Then the scenario goes like this. Start with the store hanging so the vault comes up offline. Release it, wait a bounded while for an abort, and expect exactly one. That pins down the main claim: a server started during an outage sweeps once the store returns. The existing tests that build vaults against a healthy store should still pass. Now that the thread always starts, the destructor must return promptly in each of them, and those tests exercise that as well.